Our GDI layer refuses any device-independent bitmap that isn't plain BI_RGB at 1, 4, 8, 24 or 32 bits. As a result, 15-bit pictures cannot be drawn through SetDIBitsToDevice or StretchDIBits, and a caller has to widen them to 24-bit rows by hand first. I'd like 16-bit-per-pixel DIBs described with BI_BITFIELDS and the 5-5-5 masks (red 0x7C00, green 0x03E0, blue 0x001F) to draw directly and upright, in either row order. Bit-field pictures with any other masks should still be refused, so that wrong colours are never drawn silently.

Today DibFormat::read turns away any header whose biCompression isn't BI_RGB, and it accepts only 1, 4, 8, 24 or 32 bits. DibFormat::pixel has cases for the palette depths and for 24-bit. Row stride already comes from strideFor, which rounds width times bitCount up to four bytes. A 16-bit row therefore needs nothing new there: three pixels take six bytes and pad to eight. The real gaps are the compression check and the per-pixel decode.

The format rule now depends on both the bit count and the compression, so I'm pulling it into a helper, compressionFits. Anything not 16-bit must still be BI_RGB. A 16-bit header must say BI_BITFIELDS, and the three DWORD masks right after BITMAPINFOHEADER must equal exactly 0x7C00, 0x03E0 and 0x001F. I'm deliberately not writing a general mask decoder that shifts and scales arbitrary fields. 5-6-5 or swapped channels would need more work and more testing. Refusing them is honest, and drawing them with the wrong decode would not be. 16-bit BI_RGB is also refused under this rule, even though Windows treats it as implied 5-5-5; that keeps the accepted shape to exactly one. I copy the masks out with memcpy rather than casting, since the bytes after the header have no guaranteed alignment as DWORDs. The check runs after the bit-count test, so only recognised depths reach it.

For decoding I read the little-endian word, pull out the three five-bit fields, and widen each to eight bits as (v << 3) | (v >> 2). That makes 31 map to 255 and 0 to 0. The top bit of the word is ignored. The printer code that currently expands 15-bit pictures to 24-bit rows itself can then just pass a header followed by the masks.

A test should draw a small 3×2 picture through both SetDIBitsToDevice and StretchDIBits. It should cover top-down and bottom-up rows, and fill the row padding with 0xFF to prove padding is never read as a pixel. It should check exact widened colours, for example 16,8,1 becoming 132,66,8. It should also confirm that 5-6-5 masks and red/blue-swapped masks draw nothing and return zero lines.